When an imported page carries printed annotations of a kind we cannot draw and that have no appearance of their own (a caret, a file attachment), they quietly disappear from the output. The person should be told which kinds their pages are missing, so the loss is not silent.

Today, ReadPrintedAnnotations skips an annotation without a /N appearance unless fields are being drawn, the subtype is a name, and MarkupDrawable accepts it. Everything else is dropped with a bare continue and nothing is recorded, so the caller cannot know. I want PrintedAnnotations to carry a set of left-out kinds. A set gives each kind once, in sorted order. Links, pop-ups and widgets stay out of it, because without an appearance they have nothing of their own to print. Only printed, visible annotations should reach that branch: the test expects hidden and unprinted carets not to be named, and that filtering happens earlier in the loop. The subtype can be any bytes from a hostile file, so I strip the slash, cap the length and replace blanks and anything outside printable ASCII. The header comment promises exactly that.

Other places have to follow. ImportedPage copies the kinds into a vector. The PDI parameter "leftoutannotations" joins them with blanks. The run session collects them per source and page and warns once at the end. The test should pin down that each kind is named once, that drawn, hidden, unprinted, link and pop-up cases give "", and that a name with odd bytes is sanitised.